The command-line tool can drive start-up fix-ups, migration and backup, but it has no way to run the update check that happens at start or the sending of logs and settings. Without that, tests cannot exercise these routines as separate processes against a real FTP server. Add both commands to the tool, with a printed outcome that shows whether the updater was started and whether the upload went through.

Today the tool's main matches the command word against a chain of commands (fixup, migrate, backup and others) and calls the matching routine in the tool namespace. Message boxes from those routines go through the PrintedMessages sink to standard output, and questions get their answer from --yes or --no. Neither the update check nor the log upload can be reached from here. I'll add two more branches to the same chain, "update-check" and "upload-logs", that call tool::updateCheck and tool::uploadLogs. Those two functions are declared in a new update_commands.h header, which gets included next to the other command headers. The header comment and the kUsage text both list the commands, so each gets a line, and in the header comment that line carries its printed marker: "AVVIATO" when the updater is started, and "INVIATO" or "NON INVIATO" for the upload.

Keeping the routines in their own file follows the pattern the other command groups already use. The new process test should check both answers to the update offer. With --no, the offer message is printed, nothing says AVVIATO, and the package is still downloaded. With --yes, the tool prints AVVIATO and the updater receives the expected arguments. The test should also check that the upload exits 0 with "INVIATO" and exits 1 with "NON INVIATO" when the password is wrong.